The settings snapshot helpers only work on the one program-wide option board record and the global codeplug version. Taking or applying a snapshot always means that record. Loading a file just to compare or check it has to park and restore the global version and silence the document's change notification. That blocks giving each GUI document, and each command-line run, its own record, and it is fragile. I want these helpers to work on whatever record and version they are given. Files loaded for a comparison or check should stay in a record of their own. Their messages should go to the caller's context.

Right now `TakeSnapshot` reads `theOptionBoardData` together with `codeplugMajor` and `codeplugMinor`, and `ApplySnapshot` writes back into those same globals. `LoadSnapshotFromFile` and `LoadImageFromFile` both go through `LoadQuietly`. That helper saves the current modified sink and the global version, clears the sink, and loads into a local `COptionBoardData`. It hands the record and the global version to a callback, then puts everything back. `SnapshotFromDataFile` does the same sink dance around `FromImage`. All of this juggling exists only because loading a record touches program-wide state: the global version is overwritten, and the global sink is told about changes.

The record header is being reworked at the same time. The globals `theOptionBoardData`, `codeplugMajor`, `codeplugMinor` and `ProgramRecord()` go away. Each record carries its own `modifiedSink`, which defaults to none, and its own `context`, which means standard error when none is set. `LoadFromFile` gains optional `major`/`minor` out-pointers and keeps the version in the record's own `fileHeader`. Once that holds, nothing in this file can refer to a global record any more, and the save-and-restore in `LoadQuietly` has nothing left to protect.

So `TakeSnapshot` and `ApplySnapshot` take a `VersionedRecord`. It already bundles a record with references to the version beside it, so assigning through the const reference still updates the caller's version. `ApplySnapshot` keeps using `SetSettingValue` per setting, which means the owning document's sink still hears of real changes. For the file loaders I drop `LoadQuietly` entirely rather than rework it to take a context. A freshly made record has no sink, so there is nothing to silence. The version comes straight out of `LoadFromFile` through the pointers into `snapshot.major`/`snapshot.minor`. The std::function callback only existed to run code between the save and the restore, so inlining the two short bodies reads better. Both loaders get an `OperationContext*` defaulting to nullptr and set it on the local record, so the open-style messages appear where the caller shows them.

A few edge cases need care. According to the header, `LoadFromFile` writes the version as soon as the file is read, even when it is then refused for version or checksum. A comparison therefore still reports the file's version on a refused load, much as the old code passed whatever the global held after the load. If the file cannot be read at all, the snapshot's version is just not written by the load. `SnapshotFromDataFile` keeps its behaviour: it reads the version from the first two bytes and returns the checksum result, only without the sink handling. `LoadImageFromFile` still converts the record to an image even when the load fails, as before.

Every caller has to change. The command-line code moves to a per-run work object and passes `work.Versioned()` and its context. The GUI documents need to pass their own record and version, and whatever compares files should forward its context. The includes for `modified_sink.h` and `<functional>` can leave this file.

Tests should pin down a few things. A take/apply round trip should work on a locally built `VersionedRecord`. Applying a snapshot should notify that record's sink and no other. Loading a snapshot from a file should leave a separate record and its version untouched. It should capture the file's version even when the file is refused, and it should route its messages to the given context rather than to standard error.